Opening a project file can give a song whose values no editing command could produce: a length or tempo out of range, odd volumes, ticks before the song start or far beyond it. The song then misbehaves or saves as a file that will not reopen. Loading should keep every accepted song within the commands' ranges, refuse files that cannot be brought into range, and read an over-long title or lyric as far as its room holds.

Today the loader checks that the song start is finite and not negative, and that the song length is finite and greater than zero. Tempi, volumes and the ticks of notes and changes pass through unchecked. An over-long title or lyric refuses the whole file. The song-settings and change-list commands keep to 10..600 seconds, tempi of 30..180 and volumes of 1..127, so out-of-range values are best clamped into those ranges. A tick cannot be clamped the same way, because moving a note reorders the song. Ticks below 0 or above kMaxNoteStart therefore refuse the file, and so do counts beyond the lists' room. Because the length is now clamped, the greater-than-zero check on the song length goes away. An over-long title or lyric is cut at a character boundary, so a multi-byte character is never split.

The header comment must say all this. Tests should feed in files with a negative tick, kMaxNoteStart + 1, and a tempo change beyond it, and expect each to be refused with a message. They should also check that a damaged file the loader does accept keeps SongLength within kMaxSongTicks, saves, reopens and keeps the same SongLength and TempoLastIndex.